The catalogue tool's tests each build their folders their own way. The check and sample tests write into a bare temporary directory, and each test file keeps its own copy of the nine makers' names. The rest of the test suite already has a shared idea of what a catalogue folder is and where its data files live, but these tests ignore it. That means two notions of the folder layout and two maker lists, which can drift apart. The tool tests should use the shared catalogue-folder setup and one maker list, with unchanged behaviour and findings.

At the moment the check tests create a `TempDir`, let each case's fault lambda change an in-memory `Folder` map, write it out with `writeFolder(folder, dir.path())`, and run `runTool({"check", dir.path().string()})`. The sample tests do the same with a suite-wide `TempDir*` that they create in `SetUpTestSuite`. `TempDir` is declared in the tool-run header next to `runTool` and `jetTestData`, and it is private to these tool tests. Each of the two test files also defines its own `const std::vector<std::string> Makers`, and both list the same nine names.

Two problems follow. First, the tool tests lay out a catalogue folder in a way that has nothing to do with the project's shared fixture, `testsupport::CatalogFolder`. The data directory that the real program opens is probably a subfolder that the fixture knows about, so testing `check` and `sample` against a bare temp directory exercises a slightly different shape from the one used elsewhere. Second, the maker list is duplicated. If a maker is added or renamed in the tool, one list could be updated and the other forgotten.

I'll switch both files to `testsupport::CatalogFolder` and pass `dataDir()` wherever `path()` was used: to the fault lambdas, to `writeFolder`, to `runTool`, when copying the Jet file in `ReadsJetFilesToo`, and in the sample test's `file()` helper and its directory iteration. After that nothing uses `TempDir`, so I'll remove it from the header rather than keep a second temp-folder class. I'll also move `Makers` into the tool-run header as an `inline const` in `tooltest`. An `inline` variable gives one list shared by every test file that includes the header, rather than a copy in each. Putting the list in a source file would also work, but it is small, constant, and only used by tests, so the header is simpler. I still need to confirm that the check test picks it up unqualified: either the file sits inside `tooltest` or it has a using-declaration. It already uses `testsupport::Row` and friends, so the support header is probably included there too. The sample file needs an explicit include of the fixture header.

There are some edge cases to watch. `RefusesWhatIsNoFolder` builds `dataDir() / "absent"`, and that must still not exist, so that exit code 2 and "is not a folder" are unchanged. `ReadsJetFilesToo` resets the ISUZU entry so `writeFolder` skips it, then copies `testV1997.mdb` into the data directory. That should behave the same as before, as long as `dataDir()` exists after construction. I need to check that the fixture creates it, because `writeFolder` and `copy_file` probably do not create parent directories. The sample test compares every file in the data directory byte for byte across runs. If the fixture puts anything else inside `dataDir()`, that comparison and the expected set of `PartsNo.MDB`, `catalog.pdf` and the maker files would break, so I'll check what the fixture writes there.

While I'm in these files I'll let the formatter reflow the long braced initializers. That covers `partLine`, `specRow`, the `PartsNo.MDB` and MakerMaster entries in `cleanFolder`, the two "file missing" cases, and the `push_back` calls in the duplicate and double-quote cases. The same applies to the maker style table in the tool source. This is layout only, and the values stay the same.

The existing tests are the pin. Every case in `checkCases()` must still give exit 0 or 1 with exactly the same finding lines. The Jet case must still report the missing ISUZU tables. Sample output must still be identical across three runs and must check clean with empty output. If all of that holds against the shared fixture, the tool is tested against the same folder shape as everything else.